The login command reads the server's reply by key through a private helper of its own. Other code that reads JSON replies and documents probably has similar private copies. Reading a member by key should work the same way everywhere. Login must keep reporting the display name, the tenant slug or platform scope, and the context exactly as it does now.

Right now this file has its own anonymous `member` helper. It returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the member. `login_scope` uses it to reach `tenant.slug` and `platform`, and `run_login` uses it to reach `display_name`. The core JSON module is gaining a shared `find_member` with the same contract, taking a `std::string_view` key. Alongside it come `find_string_member` and `as_int64`. Because the contracts match, swapping the calls to `core::find_member` keeps the behaviour the same: a non-object `me` or `tenant`, a missing key, a non-string slug, or a non-boolean platform all still fall through to the same output.

I could also move to `find_string_member` for slug and display_name. For now I keep the explicit `is_string` checks so this step is a pure substitution. While doing it I split the `platform` lookup out of the if-initializer so the long line reads better. The new core test already pins the shared contract: missing keys, non-object inputs such as an array or a string, and null members that are present. Other modules with their own copies still need a look.